Decoded audio can contain samples that are not usable numbers: NaN, infinities, or values so large they overflow. Such samples should not spoil the waveform's peak or RMS. Each one should count as silence, so the bin it falls in still gets a sensible, finite value and nearby bins are not affected.

As far as I can tell, WaveformBuilder::addFrames folds every sample into its bin's peak and squared sum without checking it. One NaN would then probably turn the whole bin to NaN, and an infinity or a value like 1e300, whose square overflows a double and which is out of float range, would pin the peak and RMS. I want each such sample treated as 0.0. I do not want to drop it, because dropping it would shrink the count used for the mean square, and the bin's RMS would then depend on how many bad samples it held. The guard therefore has to catch overflow as well as NaN and infinity, so a plain isnan test is not enough.

The test feeds three frames of two channels each, mixing a good value with NaN, -inf and 1e300, and uses snapshot(false) so each bin holds one frame. The first bin should have a peak of 0.5 and a mean square of 0.25/2, which pins that the bad sample still counts in the divisor. The middle bin should read as zero, and the last bin, which has no bad samples, should be unchanged. The test needs <limits> for infinity.